The JSON time series should hold one sample per multiple of the series step: the first frame at or after each one. Today, after a gap in the frames it emits a run of consecutive frames while it catches up. The maneuver order also needs one shared definition.

Today seriesJson keeps a running `next`, starting at 0. It skips any frame whose time is still before it (with a 1e-9 tolerance). When it takes a frame, it adds seriesStepSeconds to `next`, counting from the old `next` and not from that frame's time. If the frames have a gap longer than the step, `next` falls behind. Every following frame then passes the check and gets sampled until `next` catches up. The result is a burst of closely spaced points instead of one point per multiple. I want to fix this with a shared helper that returns the indices of the sampled frames. It picks the first frame at or after each multiple, so other writers can sample the same way. seriesJson then only reads each chosen frame.

A test should pin down several cases: frames with an even spacing, a gap that spans several multiples, and a frame that falls just short of a multiple within the tolerance. For the gap case, it should check that a single frame is not emitted twice.

Separately, maneuversRidden only gathers pointers to each file's ride before calling maneuversFirstSeen. I want maneuversFirstSeen to take the files and a member pointer directly, so the wrapper and its declaration can go. The text printer calls maneuversRidden too, so it has to move to the new call as well. The first-seen order must stay the same in both outputs.